The end-to-end kill test in the history suite no longer matches how the history file keeps its latest values. The latest values are now one JSON object per device, written only now and then, with a mark saying up to which change they are complete. After a kill they can lag behind the change table. The test should check that the latest values agree with the change table up to that mark, not that they match every last change.

The kill test currently selects from latest one row per variable and checks that each row's value is the value of the newest change for the same unit, device and variable. That assumes the version 1 layout. In that layout latest had a variable column and was written with every change. With schema version 2, latest holds a variables JSON object per device. latest_upto holds the rowid up to which those values are complete, and later changes live only in the change table. So the old query no longer fits: it names a column that is gone, and it asserts a guarantee the recorder no longer gives. A kill right after some changes leaves latest legitimately behind.

I am turning the check around and starting from the change table. For each change at or below latest_upto's mark, if it is the last change (the max rowid) for its unit, device and variable, its value must equal the value stored for that variable in the device's latest JSON object. I read that stored value through json_each. Changes past the mark are not checked, because the recovery on restart covers them, and a separate unit test pins that down. IS NOT catches a variable that is missing from latest, because the value is then NULL. The integrity check and the count of changes with a previous value stay as they are. I am also narrowing the comment so it claims only whole replies, and I am adding a comment on what the latest values hold.